The game in a real window plays silently: nothing turns what happens in the game, or in a recording played back, into sound. Sounds should follow the game as it goes, starting once play begins. Players also need a quick way to switch the sound off and on while playing, with the M key, without that key reaching the game.

Right now RealTimeLoop::run sets the frame rate, paints, starts the pads and then loops. Each turn it waits, handles events, catches up the game's virtual time, checks for a signal or the end of the game, then paints if anything changed. handle() already keeps F11 and Alt+Enter from reaching the game. Sound has no place in any of this. I'll let the loop hold an optional sound::Sounder, attached before run(). A private listen() passes it game_.controls() and game_.schedule().now() once before the loop starts and then after every catch-up, just before painting, so the sound keeps step with the game's steps and not with wall-clock time. With no sounder attached, listen() does nothing and M does nothing. The first listen() has to come after pads_.start(), because SDL subsystems should be started from one thread at a time and the first sound starts the audio device's thread.

M is caught next to the fullscreen keys. It toggles mute only when repeat is 0, so holding the key does not flicker the sound. The header comment and play()'s setup need updating too. A test should check that M never reaches the game, that a repeated M does not toggle again, and that the loop runs fine without a sounder.